Scripts that drive the capture tool have no way to learn where the show's scenes begin and end. They must hard-code times that drift whenever the timeline changes. I want a way for the capture tool to print the scene table: each scene's name, start and end in seconds, one per line, tab-separated. It should render nothing, accept no other option, and fail clearly if standard output cannot be written.

The options header today holds the capture tool's bounds and defaults as its own constants. The default fps is a literal 60, which repeats the transport's grid rate (kTransportFps). It also has a kMinCaptureSide of 4 that probably duplicates a rule really owned by the render targets' quarter-size passes. Since I am touching the options anyway to add a boolean for the scene listing, I want these shared facts to live in one place. The frame grid rate moves to the virtual clock as kFrameGridFps, so the transport, the virtual clock host and CaptureOptions::fps all agree, and F12's picture stays --at's. The minimum side check then uses kMinFrameSide from the render target header, and the local constant goes. The options header includes the virtual clock header for kFrameGridFps.

For the listing itself, parsing sets listScenes and returns early. It errors if argc exceeds 2, because any other option would be silently ignored otherwise. main calls the listing before loading shaders or creating a context. Each scene's end is the next scene's start, and the last scene ends at kShowEndMs. The usage text needs a line for the new option. Tests should pin down that the listing is refused alongside any other option, and that the transport frame-step test uses kFrameGridFps.